The command-line tool does not look in the program's data folder, so it cannot find the sound catalogue the program keeps there. It should use the same data folder as the desktop program, so both work from one catalogue and agree on the sounds it holds.

Today main in the tool ignores SIGXFSZ, turns argv into byte strings and lists the same ports as the program's port dialog. It never names itself to Qt. Qt builds per-user data locations from the organization and application names, so the catalogue code, which probably resolves its file through those names, would get a different folder, or a nameless one, when called from the tool. I set both names to "Tonewright" through the static QCoreApplication setters, which need no application object. I do this at the top of main, before any argument handling or catalogue access, so every path lookup sees the names. I still need to check that the program sets exactly these strings.

The other choice is to pass the catalogue path in, or hard-code it in the tool. That would split the place where the folder is decided, and the tool and program could drift apart, so I keep the folder derived from shared names. A test should pin that a data location resolved after this setup equals the one the program uses, and that a catalogue written by one side can be read by the other.